The Reddit store's SQLite database is created in the app data folder with whatever permissions the umask gives. The same goes for its folder and its journal, WAL and shared-memory files, so other local users may be able to read a person's cached Reddit data. The store's folder and files should be readable by the owning user only. This should also apply to files left behind by earlier versions.

Today `defaultPath()` creates the application data folder with a plain `QDir().mkpath` and just returns the path. `persistentContainer()` then hands `path_` to `Graph::Container::open`, which lets SQLite create the database with umask-derived modes. I want a private step in `RedditStore`, `makePrivate()`, that runs under the mutex right before the container opens. It creates the parent folder privately, then creates the database file privately. SQLite copies the database file's mode onto the journal, WAL and shm files it creates, so that covers future side files. Existing "-wal", "-shm" and "-journal" files from older runs still need narrowing explicitly. I'm leaving folder creation out of `defaultPath()`, because a store opened at a custom path needs the same treatment anyway. The helpers return an outcome. I stop at the first failure and log it through `appLog_` rather than refusing to open, so a permissions hiccup doesn't take the store down. Narrowing a missing side file presumably has to count as success; that needs checking in `PrivateFiles`.

The same shared helpers are used elsewhere for QSettings and the image disk cache. The header comments for `defaultPath()` and `ImageCacheSettings::standard()` should say the folder and files are owner-only. A test should open a store in a temporary folder and assert owner-only modes on the folder and the file. It should also pre-create a world-readable "-wal" file and check that it gets narrowed.